The command-line option parsing file does not match the project's formatting. Several statements that build error messages run past the column limit: the unknown-encoding message, the unknown and unfixable category messages, the unknown send-target message in `check`, and the standard-input refusal in `convert`. Running the formatter over the file produces changes, so any formatting check fails on it and real edits get mixed with reformatting noise. The file should come out of the formatter unchanged, with no change in behaviour. Every message a user sees must stay exactly as it is today.

The parsing code reports option errors by concatenating `QStringLiteral` pieces with `quotedWord(...)` and joined name lists. In `encodingOption`, `fixCategories`, `parseCheck` and `parseConvert`, some of those expressions sit on single lines longer than the project's column limit. So does the `categoryFromIdentifier` declaration in `fixCategories`. They were probably written by hand or before the current style settings. The same kind of rewrapping is needed in other files, such as the test helpers and the text-fixing code, so this file is one of several that need to be brought back in line.

I want to wrap each offending line the way the formatter itself would, rather than reshape the code. I could pull the messages into named constants or helper functions. That would shorten the lines, but it changes structure for a purely cosmetic goal and makes the formatting pass harder to review. I could also split the long Japanese literals into adjacent pieces. That risks altering the text, and the formatter would not produce that shape anyway. So the expressions stay as they are and only the breaks move. Long declarations break after the `=`. Concatenations break before a `+` operand, with the continuation aligned. For the send-target and unfixable-category messages, everything goes onto the next line after `error =`. The `convert` standard-input message is one literal too long to fit even after `error =`, so it has to break right after `QStringLiteral(` and keep the literal whole.

The thing to guard is that no string content, operand order or control flow changes. Wrapping must not drop a `+` or reorder pieces such as the closing `）。` or ` が直せます）。`. Existing parser tests that compare these error texts exactly should still pass untouched. Beyond that, the check that matters is that running the formatter over the file afterwards reports no differences.